A scan report says nothing about what the drive's SMART data showed before and after the scan. That makes it hard to tell whether the surface scan moved any attribute or health-log field. The scan's JSON report should carry both readings and list every value that changed, in the same form the SMART report uses.

Today this header declares ScanJson, DamagedList and the attribute-member helpers, but nothing turns SMART readings into scan-report JSON. The scan record is gaining a TSmartBeforeAfter (filled only when reports are on), so I need a function that produces those members: smart_before and smart_after, each holding the ATA attributes or the NVMe health log exactly as a SMART report holds them. When the drive did not answer, the value is null, with smart_before_error or smart_after_error beside it. smart_changes lists each attribute or health field whose value changed. If no readings were taken, it should produce no members at all.

I return an nlohmann::ordered_json, not a string. That way ScanJson, and probably the tests, can merge the members in place while keeping their order, so the header now needs the json include. The comparison code in the implementation does the real work, and it reuses the attribute and NVMe JSON builders from the SMART report. Tests should pin down three things: a change seen between the two readings, the null-plus-error case, and no members when SMART was never read.